The interpreter's central state structure is being reorganized: its header now lives directly under the proc directory instead of the framework subdirectory, and its flat list of fields is being grouped by concern, with the memory pools kept together and the model-level control kept together. This file, which creates and tears down the statement, BY-group and work pools and watches the state for damage while doing so, still uses the old header location and the old flat field names, so it no longer builds. It needs to follow the new layout with no change in behavior.

Today this file includes the state header from the framework directory and reaches straight into the state for stmtpool, bypool, workpool and mdllev. newstmtpool and newworkpool destroy any existing pool under a poolwatch guard and then make a fresh one with xmpoolc(8192, 8192, 4), logging xpmlog(510, 6) and returning false when creation fails. dropbypool returns early if there is no BY-group pool and otherwise destroys it the same way. The poolwatch constructor records the state itself, then the levctl it reaches through mdllev and, when present, its ldata and lstate, so that check can complain after a pool is freed.

The header has moved and the fields now sit in sub-structures, so the pool pointers are reached through pools and the level control through mdl. I'm only fixing the include path and rewriting each field access; I don't add forwarding accessors or aliases on the state, because that would keep the old flat names alive and defeat the grouping. Every read, every null check and every reset to nullptr has to use the new path, or one branch could test one member and clear another. The conditions, sizes and log codes stay exactly as they are.

One thing to keep in mind is that poolwatch registers sizeof *s for the whole state; with nested members that size still takes in the grouped pools and model fields, so the watched region covers what it did before. The stmtgone, bygone and workgone helpers probably touch state fields too and need the same treatment, as does any other code that includes the old header. For tests, I want the file to build against the new header, a pool to be created, recreated and dropped without poolwatch reporting a problem, dropbypool to do nothing when no BY-group pool exists, and a failed pool creation to still log and return false.